The include block near the top of this source file is out of alphabetical order. The controller and dispatch headers sit above the bench headers, and the process-usage header trails at the end. The list should be sorted so it is easy to scan and stays consistent with the project's include ordering.

Right now the include list mostly runs alphabetically. "controller/bll_main.h" and "dispatch/main_thread_dispatcher.h" come right after "analysis/analyze_task.h" but before "bench_batch.h" and "bench_window.h". "process_usage.h" is tacked on after "win/winapi.h". Both look like additions that were dropped in wherever was convenient. The sort treats path-prefixed and bare headers as one sequence, and the ordering is by full string, so "bench_…" comes before "controller/…". "process_usage.h" belongs after "job/task_result.h" and before "shell/app_shell.h".

I am only moving lines, not adding or dropping headers, so this is a pure reorder. The one real risk is a header that quietly depends on something included before it. Moving process_usage.h earlier, and the controller/dispatch headers later, could expose that. The check is simply that the file still compiles cleanly. There is no behaviour to test beyond a successful build, and a formatter's include-sort check would probably accept the new order.